The all-race run compares the day's races one at a time on the caller's thread. The read-ahead thread reads and also parses past-run files, and parsing goes through one shared name table behind a mutex. A race run on two cores therefore cannot compare races on two threads at once without contending on that table. I want the cache to let two threads compare races at the same time without sharing anything but the bytes read. The results must match a one-by-one run, because comparisons are a big share of run time on two-core machines.

Right now PastRunCache has one NameTable, names_, guarded by namesMutex_. Parse takes a unique_lock over the whole interning loop and releases it before sorting. NameId also locks to look a name up. The read-ahead thread calls Fill with parse set to true, so it parses each past-run file via ParseEntry. Get parses lazily if the entry is not parsed yet. Each Entry holds one parsed flag and one index. All of this assumes that exactly one comparing thread and one reader touch the table.

I want two comparing threads, one taking races from the front and one from the back. With a single table they would serialize on the mutex for every file parsed. Worse, both would write entry.index and entry.parsed of the same entry with no ordering. So I am giving each thread a lane of its own, kLanes = 2. Each lane gets its own NameTable in names_[lane] and its own parsed flag and PastRunIndex in the Entry, indexed by lane. Parse and NameId take the lane, and the mutex goes away because a lane is used by one thread at a time. The price is that name ids from different lanes don't compare as integers. That is acceptable if a race's comparison stays within one lane, and the header comment has to say so. A lock-free shared table would be the other option, but per-lane copies are simpler, and parsing is cheap next to reading.

Since the reader thread no longer knows a lane, it must stop parsing. Fill loses its parse argument and only reads and publishes. ParseEntry and Intern go away, and parsing happens in Get for the caller's lane. The read-ahead still overlaps disk I/O, and parsing now happens on whichever comparing thread needs the file. Get also gains an early IsHorseId check, returning nullptr before Read is called.

The other hazard is files_, the map. Get calls Read and EntryOf, which probably inserts when the ID is new. Two threads inserting concurrently would race. So every ID a multi-lane run asks for must exist beforehand. For that I add Expect, which try_emplaces entries without reading. I also change ReadAhead: a later call used to return immediately, and now it still makes the entries of unseen IDs. It only pushes onto ahead_ when it is actually starting the thread, because the running thread iterates ahead_ and holds pointers into it. Starting requires no joinable reader, no stop, and an empty ahead_. Map nodes are stable, so the pointers the thread holds stay valid when later calls add entries.

Edge cases: an invalid ID goes nowhere. A missing or damaged file gives a null index per lane but still marks that lane parsed, so it is not retried. The error text comes from the shared file, the same in both lanes. WaitUntilRead still covers the case where the reader has claimed a file a lane needs.

The comparison code needs to pass lanes and call Expect or ReadAhead with every ID before spawning its second thread. The existing test that counts per-race progress should pin itself to one thread. A new test should run the same simulated day on one thread and on two. It should check identical analyses, including when a damaged file stops the run in either thread's half. Races before the failure should be compared, the failing race half done, and later races reset, with the same error.